The shown category's table and the last clicked entry are kept on the shared application context. That makes them global state that any window can read or overwrite. The update window reads whatever table the context holds at the time it fetches and inserts, not the table it was opened for. Tests and the benchmark also have to reach through the context to see what the main window is showing. This state should belong to the main window itself. Other windows should be handed the table they work on when they are opened, so that each one acts on a known category.

Right now every catalogue call in the main window's entry operations takes m_context.TableName: AddEntry, UpdateEntry, DeleteEntry, MoveItem and moveSelectedTo all do this. Combo1_Click writes it and List1_Click writes m_context.ItemName. frmUpdate reads m_context.TableName when it builds the list address, the entry addresses, and the insertBatch/add calls in adding(). The table is effectively a global. If the main window switches category while an update window is open, the update window's later fetches and inserts follow the new table. It does not stay on the one it was opened for. I'm not certain that sequence happens in practice, but the coupling allows it.

I want frmMain to own TableName and ItemName as public members, so tests can read m.w->TableName and m.w->ItemName directly. frmUpdate should take the table as a constructor and open() argument and keep its own copy. I could have frmUpdate hold a pointer back to frmMain and read its member. That would keep the same live coupling under a different name, and frmUpdate only knows its owner as a QWidget. Passing the value fixes the table at open time, which is what the window is for. One thing needs a look: open() goes through context.window<frmUpdate>, which seems to reuse an existing instance. If the update window is already open, a second open() probably returns that window with its original table, not the newly selected one. That seems acceptable, but I should confirm how window<> behaves.

In this file the work is mechanical: every m_context.TableName becomes the member TableName. I also need to update showEntry, LoadDB, showEntryText, storedEntry, the frmMain header, the benchmark that sets the table, and the tests that compare through the context. Then I'll grep that AppContext no longer declares TableName or ItemName, so nothing is left reading a stale copy. Tests should pin down that after switching category the window's TableName is the new table. They should also check that a find selection sets ItemName on the window and that the pane shows the stored text for that table.